In the layout help panel, the help text sits to the left of the pictures. When MS Sans Serif is missing and a wider substitute font is used, the longest help lines run past their space into the pictures. The text should always fit in its column.

LayoutHelpPanel's constructor gives the help QLabel whatever layoutFont returns for MS Sans Serif at size 8, with no check on how wide the lines end up. With the real font the lines fit. A substitute can have wider glyphs, though, so the longest line overflows the region left of the pictures. I could let the label wrap or elide, but the help is a set of fixed lines that should stay intact. A layout-based width would depend on the pictures' geometry. A fixed column width of 326 pixels is simpler.

So I start from the layoutFont result and measure every entry of helpLines() with QFontMetrics::horizontalAdvance. While the widest line is over 326 and pixelSize is above 8, I step pixelSize down by one. The loop stops at 8 even if the text still overflows, so it never gets unreadable. This assumes layoutFont sets a pixel size. If it set a point size, pixelSize() would return -1 and the loop would not run, so that needs a look. A test should force a wide substitute font and check that the widest line fits in 326 pixels or that the size has stopped at 8.